The database chooser only answers "opened or not", and the only other outcome is a side effect: a global "last database description". The same open logic, with its error texts and password masking, sits in the dialog class, so nothing else can open a profile the same way. Choosing a database should hand the caller what was prepared, including the database kind and the description. Error reporting and masking should live in shared profile code and not in the window. The dialog should only show the message it gets back.

Right now ChooseDatabase returns a bool. TfmOpenDatabase::Open looks up the connection text, calls PrepareConnection, and catches DbError, QuendraError and std::exception separately. Each of these goes through PrepareErrorText. That function masks the password for ".ib" profiles, uses a shorter database-error text for the other kinds, and appends a support hint for errors that do not come from the database. The description of what was opened is left in LastDatabaseDescription, a global that the profile tests have to preset and read back. So the result of choosing is partly a return value and partly hidden state, and the error wording is tied to the widget.

My plan is to have PrepareConnection, and through it ChooseDatabase, return an optional PreparedConnection that carries the kind and the description. Open will delegate to a DatabaseOpener through prepareProfile and keep the result in m_prepared. It will catch only QuendraError and show that error's message. This means the opener has to wrap database and other failures into a QuendraError that already holds the masked, finished text. I still need to check that the wrapping covers what the three old catch blocks did.

For the empty-sections message, fill will use ProfileChoiceList::noProfilesText. ChooseDatabase returns nullopt when there are no rows or the dialog is cancelled. With exactly one row it calls Open and then returns prepared(). That is nullopt whenever Open failed, because Open resets m_prepared first.

Some tests have to follow. In this test file, oneProfileOpensWithoutWindow checks has_value(). The prepareErrorTexts cases are deleted here, and their coverage probably moves to the opener's tests. The profile tests compare prepared->kind and prepared->description, and they drop setPreviousDescription. For MySQL, the description becomes host;user: "127.0.0.1;" and "dbhost:3307;hans". An unknown suffix now gives an error such as "Unbekannte Datenbankart \".xy\".". Empty text, even with an unknown suffix, prepares nothing and raises no error. badScrambledPasswordReachesTheCaller should still see a QuendraError thrown.